Assigning a shell locator the location it already names does nothing today, because no change notification fires. A control linked to that locator cannot tell it was asked again for what it shows. That matters when a linked control is still meant to show something else and has to be brought back in line.

Today TFcShellLocator has one notification, OnLocationChange, raised through the protected virtual Changed(). Going by the new comment, it fires only when the location actually differs. A set to the same location is silent. If a linked control (say a list following a tree) is showing something else, or is partway to another location, a repeat request for the current location goes unnoticed and the controls stay out of sync.

I could make OnLocationChange fire on every set. That would change its meaning, though, and probably trigger needless refreshes in existing handlers. So I'm adding a separate OnLocationSetAgain event with a protected virtual SetAgain() that mirrors Changed(). The setter path(s) in the implementation still need a look: the branch that now skips on equality should call SetAgain() there. Assign probably also needs checking to see whether it goes through the same path. Tests should pin down that a same-location set raises OnLocationSetAgain and not OnLocationChange, and that a differing set raises only OnLocationChange.